All the sources include headers by bare file name, as if every header sat in one flat directory. I want each header referred to by its module folder (db, update, process, text and so on), so the layout stays clear as the project grows. Bare names also collide easily and hide which module a file depends on.

Today the update-lock source includes its own header and its dependencies as plain names like "UpdateLock.h", "Statement.h" and "RunInterrupt.h". This only resolves because the build puts every source folder on the include path. The headers already fall into modules. EngineError, FieldText, OtherAttachments, ReadOnlyQueries, SqlText and Statement are database pieces. RunInterrupt is process handling. ToolTableRights and UpdateLock are part of the update logic. So I prefix each include with its folder, db/, process/ or update/, and keep the group sorted alphabetically by the new path. The Qt includes stay as they are.

This has to be done across the whole project in one pass: RunRecord, TableSnapshot, StatementRunner, WorkerPhases, the test helpers and the rest. The include-path setup probably also needs a look so that it points at the source root rather than at each folder. Test-local headers such as TestDatabase.h and ServerQueries.h keep their bare names. No test checks behaviour here. A clean build of the library and the tests is what shows that every prefixed path resolves.